The command-line test table has grown helpers and cases that cost more to read than they give back. A small wrapper struct and function exist only to serve one parameterized test. A couple of table rows and a scratch fixture file overlap what other cases or suites already pin. I want this test to read top to bottom in one place, with only the cases that earn their keep. The checks must stay the same: exit status, standard output, standard error (a prefix for usage errors), and the output file. This matters because the suite is about to gain window-versus-command-line comparisons.

Right now the parameterized `Cli` test calls `runCli`, a free function in the anonymous namespace that returns a `CliRun` struct. The function builds a shell line: it changes into the scratch folder, puts the case's `environment` text in front, runs the quoted `VQD_CLI_PATH` with the arguments, and redirects to `.out` and `.err`. It then reads both files, deletes them, and hands back the exit status decoded with `WIFEXITED`/`WEXITSTATUS`, or -1. Only `ExitStatusMessagesAndFiles` uses it, so the struct and function are indirection with a single caller.

I'll fold that body straight into the test. The command string is built the same way from `c.environment` and `c.arguments`. The status is compared with `WIFEXITED(status) ? WEXITSTATUS(status) : -1`. Standard output is read and compared directly. Standard error is read once into a local, because the exit-status-2 branch compares only its first `c.err.size()` characters while every other case compares it whole. The comment about `environment` being shell text put before the command (variables, ulimit, trap) moves with the code.

One ordering detail matters. The `.out` and `.err` files must still be removed before the test goes on. The `else` branch for failing runs probably compares the folder's contents with the `before` snapshot, and leftover redirect files would break that comparison. So the two `std::filesystem::remove` calls come right after the assertions and before the `if (c.exitStatus == 0)` block. EXPECT_EQ doesn't abort, so the files are still cleaned up when a comparison fails.

I'm also keeping a separate `runCli` out of this file on purpose. The new window tests have their own small runner, a static member of their fixture that only asserts a zero exit and discards output. That need is different enough that a shared helper would carry options nobody uses.

Next, the table itself. The `TabSeparator` row is the only user of `cells.tsv`, so the row and the fixture write go together. I expect tab-separated forward conversion to be pinned by the forward conversion's own tests, but that still needs a look before I drop it, so that coverage isn't lost silently. `NoColumnZero` checked only the prefix "--dom: no column 0 ". The error path for a column number past the header is pinned fully by `NoColumnOfThatNumber`. Whether zero is rejected by the same code path as an out-of-range number is worth confirming in the argument parser; if it is, that row adds little.

Elsewhere the same tidying happens in parallel. The forward-run fixture's `outputsOf` goes away in favour of reading each extension directly. The two `Dimension` tests about remembering a file merge into one that first checks a just-written file is not remembered, then checks the settled behaviour. The separator table shrinks. None of that touches this file.

For verification, every remaining `CliCase` must pass unchanged. That covers exit status, exact standard output, standard error compared exactly or by prefix for status 2, the `contains` check on the written file for successes, and the unchanged-folder check for failures. It is also worth confirming that the folder snapshot comparison still holds now that the redirect files are removed after the assertions instead of inside a helper.